Quitting the game can hang for good when standard output and error go to a pipe whose reader has stopped, for example a pager that is suspended. After the game flushes its own output at exit, other code still writes to descriptor 2. The sound library complains about a sound device that was never closed, and any library's exit handler may do the same; each of these blocks on the full pipe. A line longer than PIPE_BUF can also be begun in whatever room the pipe has, and the exit then cuts it.

Separately, a datagram socket with a small send limit still cuts a line that would fit in one send. The exit should always end within the flush's one-second wait and leave only whole lines behind. Datagram output should never cut a line that fits.

Today `WriteAll` handles EMSGSIZE by halving the refused size and then cutting the next piece at the last line end inside that half. If no line end falls there, it sends exactly the half, which cuts a line. Once a first send is refused, a later halving can shrink the limit below the width of a line that the socket would have taken whole. That is how a line shorter than the largest send gets cut when it sits in a batch longer than the limit. I plan to remember the smallest refused size instead and cut at the last line end strictly below it. Only when no line end fits does it halve, because then the line really is longer than any send. Halving the limit again was the other option the code suggests, but that is exactly what loses whole lines.

To pin this down, I am adding a destination to the reader test: a datagram socket pair with SO_SNDBUF set to 1, so its largest send is about 4.5 KB. Its row writes 100 lines in a single write, the first 4500 bytes wide. Supporting that needs `firstLineBytes` on `sRow` and a `WidthOf` helper, used by `WriteLines` and by both matchers in `DroppedInTheirPlace`. The existing check that no read ends mid-line should also run for the new destination.

The exit hang has three causes. First, OpenAL Soft's exit handler reports a device left open, straight to descriptor 2, after our flush. I will register a close of the sound device with atexit when a context is first made. Because that registration comes after the library's own, it runs before the library's handler. Second, any other late writer, such as a library's exit handler or the leak checker, still blocks on a stopped reader. After the flush, standard output and error that are not files should each get a description of their own that never blocks, on the same destination. Where none can be opened, and the reader held the flush up, /dev/null should take their place. Third, a line longer than PIPE_BUF is written in parts. It should wait until the pipe has room for all of it, checked with F_GETPIPE_SZ and FIONREAD, and go once the pipe is empty if it is longer than the pipe holds.

Reopening the descriptors probably means an extra writer can keep the destination open. The slow-reader test's final `ReadAllWritten` may then wait for an end that never comes. When the flush reported that everything was written in this process, that test should instead drain what is there with a non-blocking read.

The new test forks a child whose standard output and error are one 8 KiB FIFO, then calls `exit`. It has three rows. In the first, a stopped reader leaves the pipe full and an exit handler writes 256 KiB to descriptor 2. In the second, the reader is live and a null OpenAL device is opened, with one voice. In the third, a stopped reader leaves room for part of a 7000-byte line. Each row expects the child to end well and the output never to contain "not closed". The output must be empty or end with a newline. With a live reader, "the last line" must arrive.

One edge case is the atexit order. The test forks so that the child, not the test process, sets up the flush after the library's handler is registered. I also give the child an alarm of 30 seconds so a regression fails rather than hangs the suite.